Our D3D9 device never goes away. SetTexture, SetStreamSource and SetIndices each AddRef what they bind, and every texture, vertex buffer and index buffer holds a reference to the device. So a device with anything bound keeps itself alive, along with its window and those resources, even after every owner has released it. The rasterizer leaks the whole device this way when it shuts down. Bound resources should no longer keep the device alive. A resource released by its owner should stop counting as bound, so that GetTexture returns null and a later draw fails instead of touching freed memory.

Today the device counts its bindings. SetTexture AddRefs the new texture and Releases the old one into mTexture. SetStreamSource and SetIndices do the same for mStream and mIndices, and the destructor releases all three. The destructor never runs, though. Each D3D9Resource with mHoldDevice calls mDevice->Release() only from its own destructor, so a texture bound to the device and the device holding that texture form a reference cycle. The device's count never reaches zero while anything is bound.

I could try to break the cycle from the outside by having every caller unbind before releasing. That only moves the leak to whoever forgets, and the device's own counting stays wrong. I'd rather make the bindings non-owning. The setters just store the pointer, and the destructor stops releasing the three bound pointers. Non-owning pointers dangle once the resource dies, so I'm adding a public Forget(const void*) on the device. The resource destructor calls it before releasing the device. It clears whichever of mTexture, mStream or mIndices matches, ignores null, and sets kStage when the texture goes so the stage state gets re-applied. Since one resource can only match one slot, checking all three is harmless.

Other code has to adjust. The rasterizer's destructor should unbind texture, stream, indices and the declaration before releasing its buffers, and it should clear mBoundTexture. Its SetTexture shortcut compares cached pointers, and a freed texture's address can be reused by a new one. So the shortcut should also ask the device through GetTexture(0) whether that texture is still bound, releasing the reference GetTexture returns. The header comments should say the bindings are not references.

A test should create a texture, a vertex buffer and an index buffer, bind all three, and check that each one's Release returns 0, proving the binding adds no reference. After the texture is released, GetTexture must report null. After both buffers are released, DrawIndexedPrimitive must not return D3D_OK. It probably also needs a look whether that draw path refuses null stream and index pointers rather than dereferencing them.